The strip-painting test for the editor checks that painting the whole area gives the same pixels as painting it in random vertical and horizontal strips, one after another. It covers the normal, line and column selection modes, with and without special characters, but only with word wrap off. Wrapped painting has its own partial repaint paths: rows that continue a line, tokens and comments that span row ends, and words wider than the window. None of that is checked for strip consistency. I want the same whole-versus-strips guarantee to hold, and to be tested, when word wrap is on.

Today stripsPaintAsTheWhole takes two data columns, Mode and Special. It builds a TPaintEdit of 560 by 360 with the PHP highlighter and 30 PHP lines. Two of those lines are changed to carry tabs, trailing blanks and an open comment. The test then sets the active line colour, a right edge at 40, the selection mode, a block from (6,2) to (12,9) and LeftChar 3. It paints the whole image and compares it with twelve rounds of random strips. Every row it paints maps one to one to a buffer line, so nothing about wrapped rows is exercised.

I will add a third column, Wrap, and repeat the four existing rows with it set to true. That keeps the same mode and special-character combinations, so a failure can be tied to wrapping rather than to the mode. Wrap rows need content that actually wraps in interesting ways, so I replace three lines. The first is a long line of string literals, tabs and concatenations, repeated so that strings and tabs cross row ends. The second has a single 150-character identifier, which is wider than the window, followed by a block comment that should open on one row and close on a later one. The third is a repeated tabbed line comment. SetWordWrap goes right after SetLines, so the rest of the setup runs against wrapped rows.

The test also has to prove it is really testing wrapping, not silently passing on a short view. So I check that DisplayLineCount exceeds the buffer line count by more than five. I also scroll so the top row is the second row of line 8, with SetTopLine(LineToRow(8) + 1), and confirm that RowToLine(TopLine()) is 8. That forces the paint to start mid-line. Highlighter state then has to be carried in from an earlier row that is not on screen, which is exactly where a strip paint could diverge from a whole paint. Line 8's comment closing on a later row stresses the same thing.

One more check on the whole image for wrap rows: it must contain no Magenta pixels. I take Magenta to be the colour the harness leaves in areas that were never painted. Wrapped rows that stop short of the full width could leave such gaps, and a whole-versus-strips comparison would not notice, since both images would share the gap. Without wrap I leave that check out, so the existing rows behave as before.

Edge cases the data should pin down are tabs and wide identifiers split at a row boundary, the selection block crossing wrapped rows, and LeftChar 3 combined with wrapping. I still need to check whether horizontal scroll still affects wrapped painting. I keep the random seed of 11 and the twelve rounds so that failures are reproducible.